The Tovane LUT page tests and the Brevo CL DSP page tests repeat each other. Each file has its own loop for reading which format radio is checked, its own "settle" helper for letting the simulated camera catch up, and its own scripted-camera tests. Those tests check the same behaviour with slightly different data: an unknown format leaves no radio checked, and a failed point answer empties only that point's boxes. When shared LUT behaviour changes, both copies must be edited and can drift apart. The shared LUT behaviour should be tested once, for both pages, and each page's own test file should keep only what is particular to that page.

Today the Tovane test file defines `Controls::checkedFormats` as a loop over `kFormats` that collects every button whose `isChecked()` is true. The Brevo file has the same loop, differing only in its own `kFormats`. Both `SimPageTest` fixtures also carry an identical `settle()`, which sleeps the clock for 3000 ms and then calls `ReadAvailable(connection)`. Below the simulated tests, each file ends with a `…Scripted` fixture built on `PageTest` that opens the page, calls `camera->forgetLines()`, and checks answers that no simulated camera gives.

The scripted tests are really one test written twice. On Tovane, `LUT-FORMAT` 5 checks "WideLUT(16-bit)" and 7 checks nothing. On Brevo, 2 checks "Binarize" and 5 checks nothing. The point test scripts `LINEAR-INTERPOLATION 2` to answer `NG` and expects only point 2's X and Y boxes to go empty, while the neighbouring points keep their values. The Tovane version also gives point 3 a single value, "30", where two belong, and expects that point to be emptied too. I want one parametrised file, `LutPagesTest.cpp`, that runs each shared case against both pages. Each page supplies its own data: the page class, the format that maps to a radio, the format that maps to none, and the expected button labels. I will not leave the two copies in place with a comment linking them, because that is exactly the drift I am trying to stop.

For the helpers, I will move `settle()` up into `PageTest`, since both fixtures need it unchanged. Its comment will explain why it is needed: some lines, such as a slider's, are written without waiting for an answer. For the format check, I will make a free `checkedButtons(page, formats)` in the shared test support so the shared file can call it without each page's `Controls` struct. Each `Controls::checkedFormats` becomes a one-line forward to it. One edge case: `Controls` is built with a null page and `ui.page` is set only in `openPage()`. The helper therefore has to take the page at call time rather than capture it earlier.

The Tovane-only `APointTheCameraDoesNotAnswerShowsEmptyBoxes` also leaves this file. It refuses `LINEAR-INTERPOLATION` and expects points 1 through 5 to go empty while `WideLUT 16` keeps "65535". The point-emptying half is shared behaviour. The wide-LUT half is Tovane-only, so the shared version probably needs a per-page hook or a Tovane-specific extra assertion rather than losing that check. The same goes for `TheBuildWaitsThreeSecondsForItsAnswer`. It silences `LINEAR-INTERPOLATION-BUILD` and expects a wait of at least 3000 ms and under 5000 ms. Brevo has builds too, but its build command names need a look before I assume the case carries over unchanged. Once all the scripted cases have moved, the `TovaneLUTPageScripted` and `BrevoCLDSPPageScripted` fixtures have nothing left and can go.

The header comments of both files currently say that answers no simulated camera gives come from a scripted camera at the end. That stops being true, so the header should point readers to `LutPagesTest.cpp` for the shared behaviour. Nothing else in the Tovane file changes: load order, radios, threshold, points with "Build", and the `GammaPresets` instantiation all stay as they are.

The shared file should pin down, for each page, four things. First, a known format checks exactly its radio. Second, a format with no radio leaves `checkedButtons` empty after "Refresh". Third, an `NG` or short answer empties only that point's two boxes. Fourth, the build waits at least three seconds and gives up before five. It should also fail loudly if a page's parameter data names a button that does not exist, so a renamed radio cannot quietly pass.